When a scene loads a saved game with many oversized components, the log gets one "made empty" line for every refused component. That buries everything else in the log. Refusals of the same kind, for the same bound and at the same place should come out as one line that gives the count and names the first component.

Separately, a cinema's nested scene is charged against its own area, ink and text budgets rather than those of the scene that holds the cinema. The nested scene can therefore go over what the outer scene allows.

Checking the budgets also gets slow when a scene has thousands of components.

Right now `TAreaCharge::Ask` clears `bytes_` and refuses when the pixels exceed `kMaxComponentPixels` or the bytes exceed `kMaxSceneAreaBytes - scene->AreaBytes()`. `SceneInkRoom` and `SceneTextRoom` subtract the component's own part from `InkWork()` and `TextCharacters()` in the same way. Each of those scene totals walks every object in `objects_` on every call, so a load that sizes thousands of components does quadratic work. The walk also stops at the scene's own list. A cinema's nested scene sums only itself, and nothing it holds counts against the outer scene. On refusal, Ask builds one line from `what`, `size` and `beyond` and sends it straight to `LogLine`, so a load logs one line per component.

For the totals, I'm keeping each control's area bytes, ink and text as running totals. They join the scene's totals when the control is listed and leave when it is removed. A nested scene's totals join its holder's parts. The scene keeps `AreaBytes` and friends for its own sum, and the budget checks here switch to the `Budget...` grand sums, which follow the chain outward. I prefer this over caching the old sums and invalidating them, because each change is charged exactly once. It also makes the nested-scene rule a matter of linkage rather than a special case in the walk. In Ask, the component's own bytes still go to zero before the comparison, through `SetOwn(0)`, so its previous charge is not counted against it. Only a grant sets the new amount.

For the log, one `what` string can't be grouped, because it mixes the kind with the component's name. I'm splitting it into `kind` and `name`, so every caller has to pass the two separately. I'll find them all. The `beyond` texts lose their leading "is" so they can take either "is" or "are". The group key is the kind, bound and place separated by NULs, which keeps distinct fields from colliding. `TellTogether` gets the single line, plus a formatter for the plural form: "N <kind>s (the first <name>: <size>) are <bound>: made empty (<place>)". The existing suppression of repeats, for an already refused component at the same or empty place, stays in front of all this. When there is no place, the " (…)" suffix is left out of both forms.

Tests should check that the running totals equal `RecountHoldings` after components are added, resized, refused and removed, and after the scene is destroyed. A test should also check that a nested scene's allocation reduces the outer scene's room. Another should load a save with several too-large labels at one place and expect a single counted line, while a single refusal keeps the singular wording. Refusals of different kinds or bounds should stay on separate lines.